A team or VLAN created through the interface gets a handle from 2^32 up. That handle only works in the process that created it. Listings, and every other process, show the interface index instead, so a front end cannot match the object it just created with what it enumerates afterwards.

The handle given out at creation should be the same one every later listing shows.

Separately, a bond should answer settings its members hold, such as ring size, when all members agree. Bond offloads follow the members, so writing one should reach the members too.

Today `createTeam` and `createVlan` stage the change with `change.owner = nextProvisional_` and hand that counter back to the caller. `indexOf` treats anything below `kFirstProvisional` as an interface index as is, and looks provisional handles up in `created_` once a commit has mapped them. `known` accepts the whole provisional range up to `nextProvisional_`. `write` decides that an object is not created yet by testing `h >= kFirstProvisional && index == 0`. So the handle stays valid in this process. But enumerate reports the kernel's index, and another process never learns the provisional number, so the front end ends up holding two handles for one bond.

I want the handle to be the index the interface will actually get. RTM_NEWLINK accepts a requested ifindex, and `LinkMessage` already takes an index argument. So `CreateBond` and `CreateVlan` can take an optional index, defaulting to 0 so the kernel chooses. At staging time, `reserveHandle` reads the links and takes one above the highest of every index in use and `lastReserved_`. That way two staged creations never collide, and an index handed out earlier is not reused. If the listing fails, or the next value would reach `INT32_MAX`, I fall back to a provisional handle. `ReservedIndex` then yields 0 for such a handle, so the kernel picks.

I considered translating provisional handles in enumerate instead, but that only helps this process. Waiting for the kernel to choose at commit does not work either, because the caller needs the handle before the commit.

A reservation can lose a race. Another program may create an interface between staging and planning, so `buildPlan` checks through `reservedFree` whether the reserved index now belongs to an object in the model. If it does, it refuses with `kConflict` and asks for the creation to be made again. A loss during execution shows up as EBUSY. In that case I retry without an index and map the handle to whatever the kernel chose, through `ex.created`. Because a small handle may now be remapped, both `Exec::index` and `indexOf` must consult `created_` first and only then fall back to the handle itself. Staged objects can no longer be recognised by their range either. A new `staged()` scans `staged_` for a CreateTeam or CreateVlan owning the handle, and `write` and `known` use it, with `known` also accepting committed entries in `created_`.

For the members, `read` currently returns no value for any `kMembersOnly` row on a team. Instead I read every adapter whose master is the team and format each value. If they all agree, that value is the answer. If they differ, if any read fails, or if there are no members, the answer is no value. A listing error is refused.

A new `kWithMembers` rule covers bond features that follow the members. A read tries the bond first and falls back to the members when the bond has no value. A write is skipped in the early team-settings pass and goes in the after-members stage to each member and then to the bond, since a bond without members keeps such features off.

The tests should pin that the created team's handle equals the one the listing shows, and that the team reports the ring size its members agree on (property 30). They should also check that listed VLANs carry the bond and adapter handles as parents. The harness should skip only outside the test VM and fail inside it when bonding or 802.1Q is missing.